When I press Enter in a memo whose text has no line break yet, it inserts a CR LF pair, and pasting turns every clipboard line break into CR LF. I want such a memo to get a bare line feed instead, and pasted text to follow that same single break style. Then the text reads back consistently, and MaxLength counts one character per break.

Today the memo writes "\r\n" for every break it creates. Pressing Enter between "ab" and "cd" gives "ab\r\ncd", and pasting "one\ntwo\r\nthree" normalises everything to CR LF, giving "abone\r\ntwo\r\nthreed". The MaxLength check is built around that two-character break. With six characters in the text, a limit of 7 leaves room for one more character but not for a whole break. The line list still splits correctly, so the fault is only in which break the text stores. I want a text with no line break of its own to take a line feed. Pasted lines should use the same break, so the text never mixes styles. The alternative the existing code points to, always writing CR LF, would keep forcing a style the text never had.

The existing test needs updating in four places. After Enter, TextProp should read "ab\ncd", which is five characters. To show there is no room for another break, MaxLength drops to 5 and the caret goes to position 5. A second Enter must leave the text unchanged. The paste should come out as "abone\ntwo\nthreed". Lines()->Count() must stay 2 and 3, and Strings(2) must still be "threed". A text that already holds CR LF probably ought to keep CR LF, so I should check that path and how the length limit counts a break, so the two stay in agreement.